Loading large ASCII STL files spends too much time scanning each line byte by byte: skipping the leading blanks, finding keywords, finding line breaks. The reader should run faster with exactly the same results, and tests should cover the long lines where faster scanning could go wrong.

Right now the reader counts leading blanks and tabs one byte at a time. It looks for the "o"/"v" letters that can start a keyword eight bytes at a time, and it finds line ends with memchr. I plan to count blanks a word at a time, scan sixteen bytes at a time where SSE2 exists, and search for line breaks inline. The existing cases in KeywordsAnywhereAndNumbersAsStrtod are probably too short to reach those wide paths, so a mistake there could pass unnoticed.

The new cases need lines longer than one chunk. One should have a mixed run of tabs and blanks longer than eight bytes that ends partway into a word, so the first non-blank must be placed exactly. Another should put a keyword like OUTER well past the first sixteen bytes, after a vertex, so the line is not read as a vertex. A third should bury a mixed-case VeRtEx behind words that contain "o", so those false candidates are skipped and 4 5 6 is still read. The expected results must hold with and without SSE2.